Allowlist titles currently let control characters through. A title may hold a NUL, a tab, an escape sequence or DEL, because only the ASCII punctuation counts as special. A NUL cuts the document's name short, and none of these characters belongs in a file name, so such titles should be refused the same way punctuation is (error 14018). Control characters in the description should stay accepted.

Separately, an operator typing Ctrl-Z at the start of a console line expects end of input, as the C runtime treats it. Today that character is taken as line text.

Right now `findSpecialCharacter` is a `find_first_of` over `kSpecialCharacters`. That set is the thirty-one ASCII punctuation characters, minus the underscore. Everything below 0x20 and DEL at 0x7F gets through, so "a\tb" or "ab\0cd" pass as titles. The NUL case is the worst, because the title becomes part of a document name and the string would be cut short there. `readOperatorLine` returns console text unchanged. A Ctrl-Z (0x1A) that the operator types as end of input therefore turns into a title. The redirected path goes through `decodeUtf8` or the fallback code page, and that part is fine.

For the character check, I could add the thirty-three control characters to `kSpecialCharacters`. But a u16string_view literal with an embedded NUL is fragile, and the ranges are easier to state as a test. So I'll switch to `std::find_if` with a predicate: `unit < 0x20 || unit == 0x7F` or membership in the existing set. The position comes back as the iterator offset, and `kNoSpecialCharacter` when nothing is found. Doing it in one scan also keeps the "first position" behaviour, so "ab\tc-" reports 2 and not the hyphen at 4. The C1 range at 0x80 and up stays allowed. I'm only widening to the C0 controls and DEL. The test should list u'\u0080' as a non-special character so that boundary is pinned down.

One consequence is the tab. `kTrimSet` is blank and tab, so trimming still removes leading and trailing tabs. An inner tab in a title now gives 14018. The existing case "blanks-only title passes untouched" uses " \t ". I need to look at why that title passes at all; probably the check runs on the untrimmed text, or blank-only titles skip it. Either way, a tab inside it now counts as special, so I'll change that case to three blanks. I'll also drop u'\t' from the list of non-special characters. The description isn't run through this check, so "a\tb" as a description should still return 0. I'll add a case for that, plus title cases for tab, embedded NUL (built with an explicit length of 5), DEL and ESC.

For Ctrl-Z, I'll only look at console lines. If the text is non-empty and its first unit is 0x1A, `readOperatorLine` returns empty, which is the same thing an exhausted input gives. A Ctrl-Z anywhere later stays part of the line. In a title, the new check will then reject it as a control character anyway. Redirected bytes are left alone, since a file containing 0x1A is data and not a keystroke. A Ctrl-Z followed by more text, such as "\x1Aafter", still counts as end of input, which matches how the C runtime stops at it.

The test for readOperatorLine needs three console lines: a bare Ctrl-Z, Ctrl-Z with text after it, and text ending in Ctrl-Z. The first two should come back empty and the third should come back whole. Then a full `acceptTitleAndDescription` run that starts with a Ctrl-Z should give 14010, the same as end of input at the title. The description prompt "Please provide allowlist description: " must never appear.

The scan test over code units 0 to 0x17F should check each unit against punctuation or control. It should also count the total, which is 31 + 33, written that way so the two groups show. Finally, "a_b c" and the empty string must still report `kNoSpecialCharacter`.